The photo editor's close button and Ctrl+W ask "Discard your edits?" before throwing away unsaved edits, but the check and its dialog live only in this screen. Other editor hubs built with the shared bar items should get the same protection, worded for their own context.

Today PhotoEditorMainViewController builds its bar items by hand. It passes its own close lambda, which calls the private mayDiscardEdits before close(), and mayDiscardEdits builds a QMessageBox inline. The templated makeEditorHubBarItems(Screen*, bool) would have given a close item with no question at all. So any hub that uses the template can lose unsaved history with one click. I'll move the check into the shared bar-items code. It will be a free function that takes the hub as a ViewController and the informative text, and returns true when hasUnsavedChanges() is false. Otherwise it defers to a platform-level ask-to-discard dialog that keeps Cancel as the default and as Esc's answer.

The template then takes the closing text and guards close with that check. The photo editor can then use the template again, pass its "If you close the photo now" message, and drop mayDiscardEdits, its QMessageBox include and the header comment's old reference. Every other caller of the two-argument template probably needs a closing text now, and I still need to check them. close() itself stays unconditional, as the header says. A test should confirm that Cancel or Esc keeps the photo and its undo files, that Discard pops to root, and that with nothing unsaved no dialog appears.